The fixture suites for the stat tests are named inconsistently. Some, such as the stale-clearing suite, the roll-over suites and the database suite, have bare names like "StaleClearing", "RollOver" or "Database". Others follow a "…Test" naming style. Some tests also build the data file path by joining the data directory with a file name themselves. The shared IP stat fixture is changing how tests reach its data folder, for example for new file-store tests. The stale-clearing tests should follow the common naming, reach their saved stat file through the fixture's own route, and keep every scenario exactly as it is.

The stale-clearing suite is a fixture class derived from test::IPStatFixture, built with Central European rules so that one case can cross the 2026-03-29 spring change. Its start helper encodes a full set of records, all filled with ones, with a given save time. It writes them as stat.dat by joining paths.dataDirectory() with the file name, sets clock.nowValue, and asserts that stat->initialise(-1) returns 1. The other helpers are local, which turns a local date and time into a clock value, and expectCleared, which checks which days and months were wiped.

Two things need to change. The first is the suite name. "StaleClearing" is a bare noun, and the suites around it are being moved to a "…Test" form: RollOver becomes RollOverTest and Database becomes StatDatabaseTest. The new file-store suite is written as PosixFileStoreTest from the start. With gtest, the fixture class name is also the suite name in reports and filters, so the rename is worth doing now while the suites are being touched together. I'll rename the class to StaleClearingTest, rename its constructor to match, and update every TEST_F.

The second is how the data file is located. The shared fixture now offers fake.dataFile(name), which the sibling suites already use in place of paths.dataDirectory() / name. The new file-store tests also reach the data folder through dir.path() / "data". So the fixture probably no longer wants tests to compose paths from a separate paths object; whether paths still exists needs a look in the fixture. Changing start to write through test::writeText(fake.dataFile("stat.dat"), …) keeps this suite on the same route as the others. If the fixture ever moves its data folder, this test then follows it instead of writing somewhere the stat code doesn't read. A file written to the wrong place would be a nasty failure. Most cases would turn into a "no file" start and clear everything, and the NoFile case would still pass by accident.

I considered keeping the old name and adding an alias. I also thought about leaving the path expression alone while it still compiles. Neither is worth it. An alias adds nothing, because TEST_F would report the suite under whichever name it is given. A leftover direct path composition is exactly the spread-out knowledge the fixture is trying to gather in one place. A plain rename and a single call-site swap keep the change mechanical.

The edge cases are about not altering meaning. The time zone string, the local helper and every expected day and month set must stay byte-for-byte the same. That includes the 33-hour case that still clears two dates and the month-and-two-days case. It also includes the save time after now, the spring change counted in real seconds, the resume after sleep, and the save before the first frame of the day. The test names after the comma stay as they are, so only the suite part of each full name changes. Any CI filter or documented command that names StaleClearing.* will need updating. I should search for such references.

As for verification, the behaviour under test doesn't change. The pin is that every existing case still passes under StaleClearingTest. In particular, the cases that start from a saved file must still see it loaded, which is what proves that fake.dataFile("stat.dat") points at the file CIPStat reads. NoFileClearsEverythingAndAWildSaveTimeToo writes no file, so it should still clear everything as before.